Errors in the program carry only finished English sentences, such as "Cannot open file x.amp". Nothing that handles an error can tell what went wrong or pick out the file name or the bad text without parsing that sentence. Errors should instead carry what kind of failure happened, plus the detail that goes with it. The window should still show the same wording to the user, including the full stop it adds.

Today AppError wraps one string. The core builds the user's sentence at the raise site: readWholeFile and replaceFile prefix "Cannot open file " or "Cannot create file " to the path, requireDataLine builds "List index out of bounds (4)", and raiseNotAFloat quotes the text. The window only appends a full stop. So the wording lives in the core, and any caller that wants to react to a particular failure, or to word it some other way, has to match on text. I am giving AppError a kind plus an optional detail. The window will do the wording (errorWording), and text() stays for a while so existing callers keep working. Parsing the strings back out would be fragile. A parallel set of subclasses would multiply catch sites for no gain.

The error-display test currently throws a prebuilt sentence. It needs to throw a kind and a detail and still expect the same shown text. A NotANumber with detail "abc" must produce the quoted sentence with the full stop added. CannotOpen with "x.amp." must keep a single full stop, not gain a second one. The RexEdit row goes through the window and never uses the kind, so it passes 0 as a placeholder.